ClipThree computes how far clipping shifted the destination and source positions using 32-bit subtraction. With extreme offsets, such as a destination x near INT32_MIN, that difference overflows before it reaches the 64-bit stencil position. The stencil offset must be computed correctly, or the call rejected, across the full int32 range.

ClipThree records dx0/dy0, lets ClipRect clip dx/dy, and then adds (dx - dx0) to tx64. The subtraction happens in int32_t, though, before the result is added to the int64_t. If dx0 is far negative and clipping pulls dx up to zero or a positive value, the difference can exceed INT32_MAX. That is signed overflow, which is undefined behaviour. The source adjustment (sx - sx0, sy - sy0) has the same problem. The existing range check on tx64/ty64 only catches out-of-range results if the intermediate math is exact, so the widening has to happen before the subtraction.

I'll cast the clipped value to int64_t before subtracting the saved original, in all four places. Then each delta is exact and the later INT32_MIN/INT32_MAX check does its job. I'm also splitting the combined tx64/ty64 declaration into two statements for readability. Tests should pass dx or sx near INT32_MIN with a valid overlap. They should check that tx/ty come out correct when they fit and that the call returns false when they do not.